Adding a word to the dictionary should clear the spelling marks for that word only. Other misspellings must keep their marks, both in the probe's list and in what the view draws. The current test uses a single misspelling, so it would still pass if adding a word wiped every mark. The test needs to catch that.

Today addedWordLeavesTheScreen loads "a zqxword here", checks spelling and expects one mark at 2-9. It then triggers the add-word action for "zqxword" and expects both SpellProbe's marks and the editor's base-class extraSelections to be empty. An empty result is what a correct removal produces, but it is also what a blanket clear produces. So the test cannot tell "forget this word's marks" apart from "forget all marks", or from a redraw that drops everything. I will add a second, different unknown word, "zqyword", at the end of the text. It should be marked at 15-22, and two selections should be drawn.

After "zqxword" is added, the probe should list only 15-22. Once events are processed, the view should hold exactly one extra selection whose cursor starts at 15. Checking the start position pins down which mark survived, not just how many did. I use a distinct word so that adding one cannot legitimately clear the other. If the production path does wipe everything, that code will need fixing too. Some nearby editor tests on marks, like markShownOnScreen and lastWordMarkAgainstCursors, probably deserve a tightening pass at the same time.